Movies that borrow characters from another movie through ImportAssets or ImportAssets2 tags currently keep those tags only as raw, unparsed bytes. The model should record which ids are imported, from which address, and under which exported name, so a loader can later resolve them.

Right now ReadTag has a case for ExportAssets that reads a count of id/name pairs, but codes 57 and 71 fall through to the generic raw handling. That leaves the movie with ids that stand for outside characters and no record of where they come from. Both tag forms begin with a url string. ImportAssets2 then has two reserved bytes, which I skip with a U16. After that comes a u16 count of id/name pairs. I'll parse both into one ImportAssetsTag, following the ExportAssets pattern. That means a new tag-code entry, a new variant member, and a TimelineBuilder handler that fills Movie::imports, keyed by id.

Edge cases. I stop the loop as soon as the reader fails. I keep a pair only if its name was read cleanly. I report the tag as Broken only when a failure leaves no pairs at all, so a truncated tail still gives the entries that came before it. The budget charge counts the url length plus 64 per asset; if it runs out, the tag falls back to Raw.

Tests should cover:
- both tag codes, including that the reserved bytes are skipped;
- a body cut short mid-list, which should keep the earlier pairs;
- an empty-but-failed body, which should come back as Broken;
- movie->imports holding the url and name for each id.